The desktop program ignores its command line entirely, so running it with --help or --version just opens the window. Users and packagers expect these flags to print usage or version text and exit without starting the GUI, so the program should answer them first.

Right now `main` takes no arguments and simply returns `tavo::desktop::run()`. Since nothing is parsed, `--help` and `--version` are silently swallowed and the window opens anyway. I want to give `main` argc/argv, skip argv[0] (guarding the case where argc is 0), and hand the remaining arguments as string_views to a small command-line handler. That handler returns an optional exit code: if it is set, the flags were handled and I return it without ever calling `run`; otherwise startup continues as before.

I keep the parsing out of `main` and pass it the app config plus stdout and stderr explicitly, so tests can drive it with fake arguments and captured streams. The include path also moves from lib/ to app/, which needs checking in the build files. Tests should cover an empty argument list (returns nothing, so `run` proceeds), each flag's output and exit code, and how an unknown argument is reported on stderr.